On Linux, Zintara has no tray icon standing in for its Dock icon. The icon should show the app, open the drop-down menu when clicked, and carry a tooltip naming what the marquee currently shows. That way the playing track can be seen at a glance.

The Zintara controller already fills tunesView->displayStr with the marquee text on each poll. Nothing passes that text to the tray icon, so its tooltip would stay at the "Zintara" that kit::DockIcon sets when it creates it. I'll add a small private method, updateDockToolTip, that takes tunesView->displayStr when tunesView exists and hands it to kit::DockIcon::shared().setToolTip. The only logic is a fallback: if the line is empty or all spaces, the tooltip reads "Zintara". A blank or padded marquee would make a useless tooltip. setToolTip does nothing when no tray exists (LSUIElement non-zero), so I don't need a guard here.

I call it from timerFire through a scope guard rather than at one spot. timerFire returns early while the prefs window is open, and it has other exits, so the tooltip updates whichever way the poll ends. The test should apply the bundle setting, poll with title and artist on, and expect "Beta - Bob". It should then quit the player, fire the timer, and expect "(iTunes is not running)".